A batch of chainages is computed in one blocking call, RunBatch, so a long batch freezes the window and cannot be stopped. Surveyors want the batch to run in the background. Rows should appear in the table as they are computed. A batch they cancel should be clearly marked as partial: how many chainages of how many were done.

RunBatch takes every chainage and Dr, then runs the whole batch before returning an outcome, so the window's thread is tied up for the length of the batch. I want the window's worker to do the calculation, which means the Calculator has to give out the calculation state and take back results in pieces. StartBatch hands over a BatchStepper built from the curve, the design, Dr and the orientation. It is const, so starting a batch leaves the record unchanged. It throws the same Failure as RunBatch when there is no curve. AddBatchRows numbers rows through table_.Add as they come. It writes each stored copy back into the caller's vector so the worker side sees the numbers. It only signals view_.RecordChanged when the chunk is not empty.

Cancellation needs a visible trace. MarkBatchCancelled appends a note with done and total to the latest group's header. The table model's Sync probably only reacts to new groups or rows. It therefore also has to emit dataChanged for that header line when no group was added. Tests should check three things. Rows added across several chunks are numbered in order. An empty chunk triggers no refresh. A cancelled batch's header shows both counts.